Listing the queue with the jobs command, or cancelling a job, fails with "cannot open the printer" when the tool's own default printer has not been added yet. Printing adds that printer on its own. The commands should behave the same way, so the queue commands work on a fresh setup. Printer handles should also be released on every exit path, not only where someone remembered to close them.

Right now `Run` in the jobs command calls `OpenPrinterW` directly and calls `ClosePrinter` by hand on each path. When `EnumJobs` fails it has to save `LastErrorText()` before closing, or the close would overwrite the error. The cancel command has the same shape. Only `PrinterSession` calls `registration::EnsureDefaultPrinter` when the name matches `kPrinterName`. The queue commands skip that step, so on the default name they just fail to open. I'm moving the add-if-missing check and the open into one shared `OpenCommandPrinter` that returns an owning `PrinterHandle`, and making `PrinterSession` use it too. One helper is better than copying the registration check into each command, because the three callers can't drift apart again.

With an owning handle the printer closes only at scope exit. So after a failed `EnumJobs` I can read `LastErrorText()` directly, with no close call in between. The handle now stays open while the table or JSON is printed, which should be harmless. The helper throws on failure instead of returning `Fail`, so I need to check that the top-level handler reports it with the same "cannot open the printer" text. A test should run jobs on the default name with the printer missing and expect it to be added and the queue to be listed. It should also check that an unknown name still gives the open error, and that cancelling writer-gone jobs still works.